Headless, a popup menu opened with TrackPopupMenu, or a menu bar item clicked open, has no window on the screen. Only the popup hook sees the menu, so a snapshot taken from the hook shows nothing, and code that looks for the menu window or asks where an item sits gets no answer. The popup should appear as a real popup menu window while it is tracked, as on Windows. It should sit at the requested point and stay on the screen, never take activation, and go away when tracking ends. Item rectangles of a shown bar or popup should be queryable.

Today TrackPopupMenuEx sends WM_INITMENUPOPUP to the owner, calls the hook from gHook, and then filters the choice through Choosable. OpenBarPopup does the same for a bar popup, passing the click point to the hook. At no point does a window exist for the menu. The bar painter carries its own menuFont and withoutMnemonics helpers. To draw a popup I would need the same font, mnemonic handling and text measuring, so I move those into a shared menu drawing header, with MenuFont, SplitItemText and ShownWidth, instead of copying them. BarItem keeps only the marked text, and its width comes from ShownWidth.

The window has to exist exactly while the hook runs and be gone afterwards, including when the hook returns early. A small RAII holder, TrackedPopupWindow, wraps ShowPopupWindow and ClosePopupWindow, and both tracking paths put it in a scope around the hook call. ShowPopupWindow may return 0, and tracking must go on without a window in that case. I register the class "#32768" in EnsureSystemClasses next to the menu bar parts, so every process has it. The window answers MN_GETHMENU (0x01E1) with its menu. It must never take activation, because a menu that steals focus from the owner would change the owner's messages.

Placement follows the TPM_ alignment flags relative to the point and is clamped to the screen. A bar popup should open below its bar item, not at the click point. So OpenBarPopup gets a separate openAt, while the hook still receives screenPt, and its callers will need updating. BarItemRect gives the bar item rectangle for that purpose. The public GetMenuItemRect answers for a window's menu bar or for a popup whose window is shown. hwnd may be 0 for a popup, and the call fails when the menu is not shown or the position is out of range. Ui_PopupMenuWindow returns the window for a tracked menu, or 0. The header comments need updating to say the popup is shown and that mnemonics are drawn underlined.

Tests should pin down several things. From inside the hook, Ui_PopupMenuWindow returns a visible "#32768" window that answers MN_GETHMENU with the tracked menu. Once tracking returns, that window is destroyed and Ui_PopupMenuWindow gives 0. Activation stays with the owner. The window respects TPM_RIGHTALIGN and TPM_BOTTOMALIGN and is clamped near the screen edges. GetMenuItemRect fails once the popup has closed. A bar popup opens beneath its item.